The preview navigation handlers (first, back, next, last) move focus off the clicked button by emitting the form's signal directly from outside the form. Callers should ask the form to move focus rather than fire its signals themselves. That keeps the form's interface clean and consistent with the other handlers.

Today cmdFirst_Click, cmdBack_Click, cmdNext_Click and cmdLast_Click in Preview each start with emit m_form.focusDummyRequested(). That reaches into MainForm and raises its signal from outside, so every caller depends on how the focus move is wired. The form is gaining a small focusDummy() member that emits focusDummyRequested() itself. Player, FrameDeleter, ClipList and the tests are switching to it in the same pass, so Preview should follow.

I keep the signal; only callers change, and the slot that actually moves the focus stays as it is. The call still comes first in each handler, before the early returns on an empty lvwFiles or a boundary slider value, so the focus moves even when nothing navigates. The behaviour is unchanged. The existing window test that clicks each button via its key after focusDummy() should keep passing and still covers this path.